Saving points to a CSV file, both the plain CSV output and the save offered after merging splines, always writes numbers at 15 significant digits. Users want to choose the precision when saving, with 15 digits still available so existing files and round trips stay the same.

The spline merge test here answers the save through scripted dialogs. Today it queues only a file name in f.dialogs.files, then runs spline_tougou_Click, and expects the merged cloud to be written and drawn. The failed-save test also queues a path into a folder that does not exist and expects exactly one message. Once the save asks how many digits to write, the scripted dialogs need an answer for that question as well. Without it the tests would probably not reach the write they are checking.

I queue choice 0, the 15-digit option, in both tests. That keeps the written text the same as today, so the expected output needs no change. In the failed-save test the choice is probably asked before the file is opened, so it still needs an answer to reach the "cannot create" message. Other tests change in the same way: the csv_file_output tests, the CSV round-trip helper and the undo_redo command sweep. Tests that pick other digit counts should pin those down separately.